Reports from the mission folder check give only `file:line:column: severity: message`, with no way to tell which kind of check produced a problem. Users can't silence one kind of finding, keep a baseline of known findings, or map findings to rules in SARIF output. Every reported problem should carry a stable rule id, shown as `[rule]` after the message. The scan should also know which language the other languages are translated from, defaulting to English.

Today `Problem` holds a file, line, message, severity, column and the unchecked flag. A finding about an unclosed quote and one about a missing book page look the same apart from the message text, and that text is translated and can change. Silencing, baselines and SARIF all need a stable key, so I'm adding a `rule` string to `Problem`. I'm making the rule id the constructor's first argument rather than a defaulted trailing one. That way every place that builds a problem with braces has to name a rule, and the compiler flags any call site I miss. A default would quietly leave problems with no rule. Ids are string literals such as "not-read", so the parameter takes a `const char *` and wraps it in `QLatin1String`. The default-constructed `Problem` keeps an empty rule.

The scan code's folder-read failures become "not-read". The kinds' `Finding` probably needs a matching rule field so ids like "missing-page" and "unpaired-goal" carry through to the problems. I'm also giving `Scan` a `sourceLanguage` defaulting to "english", probably for the cross-file checks. Tests should check that each problem from a scan has a non-empty rule and that the formatted line ends with `[rule]`.